The source doesn't follow the project's formatting style. Some one-line helper functions keep their body on the same line as the signature, and some declarations and calls run past the line-length limit. Reformat this file, and its companions, so a formatter run leaves them untouched and style noise stops showing up in real reviews. Behaviour must not change.

In this file, IsTextType is written as a single-line function with its body inline. ForceChangeParameters has its parameter list split at a point that makes the first line too long, and its return statement calling ForceChangeMemo also runs long. The other helpers in the companion files follow the same compact pattern and have the same long lines. So the style is inconsistent across files and any formatter pass would rewrite them. I'm bringing everything to the formatter's expected shape. Short function bodies go on their own lines inside braces, and long signatures and calls wrap at the column limit with continuation lines aligned to the opening parenthesis, or broken just after it and indented when that does not fit.

I'm not hand-tuning an alternative layout, because that would just be undone by the next formatter run. Nothing semantic moves. IsTextType still checks APIParT_CString and APIParT_Title, and ForceChangeParameters still ORs APIMemoMask_AddPars into the mask before delegating. The header declaration of ForceChangeParameters should wrap the same way so the two stay in step. No new test is needed. It's enough that the project builds unchanged, existing tests pass, and a formatter check reports no differences.